The screenshot tool captures every tab, menu, dialog, About and the splash in each language, but it never captures the new history-of-renames window. Translators and documentation therefore have no image of that window in their language. For each language, the tool should also capture the history window as a user first sees it. That means the runs made so far are listed, the newest is selected, and its renames are displayed. The column widths should not be carried over from the language captured before.

Today ShootLanguage picks a language from the M_Language menu, walks the tabs, the menus and the dialogs, and saves each as a PNG named with the language prefix. The history window is reached through the A_History action, which the main window now connects to A_HistoryExecute, so it belongs in this per-language pass. I am adding a ShootHistory step that writes "<prefix>-window-history.png" next to the dialog shots.

The window is not modal, and it reads the runs and then the chosen run's renames asynchronously. Grabbing it right after triggering the action would probably catch empty tables. So I find the THistoryWindow by its object name "HistoryWindow" and connect to its movesShown signal. I pump events with processEvents until that fires or 10 seconds pass, then disconnect, call Settle(), grab and save the window, print the path, and close it. The timeout stops the tool from hanging if there is no journal or nothing is ever shown. In that case it still saves whatever is on screen.

Closing the window stores its column widths in the settings, so the next language would open with widths fitted to the previous language's captions. To make each shot look like a first opening, I clear HistoryColumnsWidth and HistoryMovesColumnsWidth before triggering the action. The header needs "app/history/historywindow.h" for the type and its signal. I still need to check whether movesShown also fires when there are no runs. If it doesn't, the timeout covers that case. The captions inside the window are checked separately by the translation test, which opens the window and requires at least four reachable captions.